When a cross-mount move falls back to copying and the source file then cannot be deleted, the move reports failure but leaves a new copy at the destination. The result is a duplicate that the caller never got. A failed move should leave the destination as it was, wherever possible.

In Path_MoveFile, when the rename fails with EXDEV and the source is not a directory, the code copies with Platform_CopyFileWithProgress and then deletes the source with Platform_DeleteFile. It treats the move as done only if both succeed. If the copy works but the delete fails, moved is false and the error code is picked up, but the copied file stays at `to`. The caller is told the move failed, yet there are now two files.

My fix is to check Platform_FileExists(to) before copying and keep the copy's result separately. If the copy succeeded but the move did not, and nothing was at the destination beforehand, I remove the copy. If a file already existed and overwrite replaced it, I cannot bring back the old contents, so I leave the destination alone rather than delete data the caller had before. The error code has to be captured before the cleanup delete runs, so that the source-delete failure is what gets reported. A test should make the source undeletable across a cross-device move. It should check that the call fails, that the destination is absent when it did not exist before, and that a destination that did exist is still present.